When a VST3 host restores a session, the plug-in reports success even if it refuses the saved state, so the host cannot tell that the state was ignored. The VST3 build should answer hosts truthfully about whether a saved state was actually loaded.

Today loadState reads a block through tarnwickstate::readStateBlock and returns whether it was accepted. A refused block changes nothing. setStateInformation, though, drops that answer, and JUCE's VST3 client has no other way to learn it. So IComponent::setState and IEditController::setComponentState probably report success regardless. JUCE provides VST3ClientStateJudge for this. I'll make TarnwickProcessor inherit it as well as AudioProcessor, and implement isStateInformationAccepted. It asks the same readStateBlock question with getParameters() and changes nothing, which keeps it a pure check rather than a second load path. Its size arrives as an int, so I clamp negatives to zero before converting to size_t.

Tests should pin down both answers: component and controller. They should run over plain streams and over ISizeableStream streams, because JUCE's client reads sizeable streams in one go. A good state must be accepted and a corrupted one refused. The VST3 test support needs the parameter-id hash moved into shared helpers, plus savedState and restoreState helpers. MemoryStream also needs its memcpy calls guarded so an empty buffer never passes a null pointer.